In this build, several default hooks leave the user stuck. The start-up check for the web page's files always says they are fine, even when no page files exist anywhere, so the window can open on an empty page. Starting an install only logs that the worker is unavailable, and the page then shows it busy for good. Opening the general settings modal gets no answer, so the modal just sits there. Each of these should end in a visible, finished state: the check fails honestly, the install pass reports that it did not succeed, and the modal closes.

Today MakeDefaultHooks fills these hooks with the Unavailable helpers, which only write "not available in this build" to the log. CheckAndBootstrapUiFiles goes through Unavailable<bool> with a result of true, so the start-up check passes whether or not the page files exist. StartInstallWorker is Unavailable("Worker"), which logs and returns. It leaves State().WorkerBusy as it is and tells the window nothing. PostGeneralSettingsState is Unavailable as well, so the page opens the modal and waits for a state that never comes.

For the UI files I want a real check and not a hard-coded answer. The web view looks in two places: the installed copy under platform::DataFolder() / "ui", and the development folder at ProgramPath().parent_path() / ".." / "ui". I treat either one as present if it holds a regular index.html. I use the error_code overloads so that a missing or unreadable folder counts as false and never throws. If neither place has the page, I log and return false, so the start-up check fails and the window does not open on a blank page. There is no bootstrap in this build, so returning false is the honest answer.

For the install worker, ending the pass has to look like a real pass that failed. I clear WorkerBusy and post WM_APP_STATUS with 9, then WM_APP_WORKER_DONE with 0. I am assuming 9 is the status the page reads as "did not succeed"; that is worth confirming in the status handling. Posting needs a backend, and tests or early start-up may have none, so I check platform::HasBackend() and return early without posting. I still clear the flag in that case. The log line keeps the "Worker:" prefix so the log reads as it did before.

For general settings, the page closes its modal when it receives {"type":"hideModal"}. I send that through Hooks().PostUiJson, not through the local h, because the default PostUiJson does nothing and a real window installs its own. This matches what the window code does for settings messages that have no handler. I need new includes: app_state, messages, and the platform paths and platform headers.

Tests should cover these cases. With no index.html in either location, the check returns false. With a file in the data folder, it returns true. With the install hook, WorkerBusy ends false and the loop receives the status message and then the done message, in that order. With no backend, the call must not crash. The general settings hook should publish hideModal.